The header comment on the stage maps is out of date. It still promises exactly three story stages, three challenge stages (c01-1 to c03-1) and a free-play stage. The stage set has grown, so the comment should describe what the stages now contain. That way anyone reading the maps knows what to expect in each one.

The file opens with a comment describing its text-drawn stages, one character per block cell. It fixes the counts at three story stages, three challenge stages named c01-1 to c03-1, and a free-play stage. Each stage has the hero at its left, enemies and items along the way, and a goal flag that clears the stage when taken. The maps below it probably no longer match this: there seem to be a cave, a cloud castle with a lift and a crate, a boss hall, and a self-scrolling c04-1. In the boss hall the flag is carried by the boss instead of standing in the map.

I will rewrite the comment so it names the stages instead of counting them. I will list the story stages by theme and say the challenge stages run from c01-1 onward, all timed, with c04-1 scrolling by itself. I will also note where the boss's hall differs on the goal flag.

This is comment-only, so there is nothing to test. I still need to check the actual stage data, so that each claim holds: the timers, the lift and crate, the scroll, and the boss holding the flag.